WindowsInfo::_exec is in the public interface, so any code can call it, even though it exists only as an internal helper. The test also needs it. It should become private while the test keeps driving it.

Right now WindowsInfo declares _exec as a public static next to wmicProgram and decodeOutput. Its comment says it returns standard output when the tool ends with exit code 0 and nothing otherwise. The test's failure case calls WindowsInfo::_exec directly after installing a FakeTool runner. If I move _exec under private, that call stops compiling. A blanket friend class would open up every member, and a public test-only wrapper would put the same helper back in the interface. So I'm granting friendship to the TestAccess template from core/TestAccess.h, which the header now includes.

In the test file I specialise TestAccess<WindowsInfo> with a static exec that forwards program and arguments unchanged, and the failure case switches to calling it. The assertion stays the same: with the fake tool's answer set, the result must have no value. UserCacheManageController gets the same treatment for its underscore helpers, except that its TestAccess specialisation forwards to CacheSteps, which is that specialisation itself, rather than to the helpers.